In the review window's listening question, the long instruction text shares one horizontal row with the four answer buttons, A to D. That squeezes the hint into a narrow, heavily wrapped strip and crowds the buttons. The hint should read as a full-width line above the choices, so the question is easy to understand at a glance.

Right now `buildControls` gives `m_choices` a single `QHBoxLayout`. It adds `m_choiceHint` with stretch 1, and the four lettered `QPushButton`s go into that same row. The hint is long and word-wrapped, so it fights the buttons for horizontal space. The result is a tall, narrow block of text wedged next to them. The fix is to make the container's top-level layout a `QVBoxLayout`. The hint goes first with no stretch factor. A nested `QHBoxLayout` then holds the buttons, and I keep the name `choiceRow` for it so the later loop and whatever else in the function adds to `choiceRow` keep working unchanged. The margins stay at zero on the outer layout. The nested layout's own margins probably need a look to make sure the buttons don't get extra indentation.

Widening the row or shortening the text would only hide the crowding. Stacking them is the layout the content actually wants. Anything else added to `choiceRow` after the loop, probably the typed-letter input box, will now also sit on the button row and not beside the hint, which is what I want. The stylesheet rule for `标签_听力说明` might assume the old horizontal placement, so that also needs checking. A test should confirm the hint sits above the buttons and spans the container width, and that all four buttons share one row below it.